The volume slider does not match what the ear hears: at half position the sound is not half as loud as at full, and the levels are uneven across the range. Half the slider should sound about half as loud, and each further halving of the slider should sound about half again.

Today soundLevel maps the slider position v (g_volume / 100) through -log(1 - v) / log(100), and its comment calls that a 40 dB logarithmic scale. That curve is not tied to perceived loudness. Near the top it rises steeply, reaching 1 only at v = 0.99, so 50 % lands far below the level that sounds half as loud. A sound about 10 dB weaker is heard as half as loud, so I want each halving of v to take 10 dB off. That gives a gain of 10^(-10 · log2(1/v) / 20), which is -10 dB at 50 %, -20 dB at 25 % and about -4.9 dB at 71 %. The early returns stay as they are: 0 when muted or at zero volume, and exactly 1 at full volume. I also need to rewrite the comment so it describes the new curve.

The new test sets several slider positions through setSoundVolume. For each one it converts soundLevel to decibels with 20 · log10 and compares the result to the expected value within 0.2 dB. The positions are full, half, quarter, 12 and 71. The 12 row checks a position that is not an exact power of two, where the expected value is -30.6 dB. The test needs the cmath header for std::log10.